The public header for building controls from text declares helpers that no outside code needs. FindButtonVectorNamed is used only by one other source file, and ParseLayoutSize is used only inside the builder. Both widen the interface for no reason. I want the header to list only what callers really use, with behaviour left exactly as it is today.

In the builder file, ParseLayoutSize sits after ParseElAlign. It returns SizeSelf when the text is "self" in any case and otherwise gives the result of ParseFloat. The header declares it with a comment saying so. FindButtonVectorNamed loops over res.vecButtons and returns the first button for which IsNamed is true, like FindButtonNamed does for res.buttons. As far as I can tell, its only caller is a single other source file. I'll confirm that by searching before I drop it from the header.

My plan is to move FindButtonVectorNamed, unchanged, into that caller as a file-local static, and to delete its header declaration. ParseLayoutSize stays in the builder but loses its header declaration. Because it is no longer declared ahead of time, it has to be defined before its first use in the file. I'll place it just before LayoutFromDef and carry its comment along with it. I could mark it static too, but I'll keep the move minimal. The code itself doesn't change, so no new test is needed. The existing checks should still find vector buttons by name and still map "self" to SizeSelf, and the full build should show that no other file depended on either declaration.